The scanning layer depends directly on the directory walker's read-ahead class. It includes its header and calls its methods just to report that a read waited for the disk. Scanning should not depend on the walker, so the read-ahead code can live with the walk code and scanning can be used on its own.

Today ScanSession includes "scan/read_ahead.h". In Open it asks facts_.read_ahead->active() to decide how OpenRegular treats the offset. In End it calls NoteWait() on the ReadAhead when window_.waited(). FileFacts holds a raw ReadAhead pointer, and it is the only way the scan side reaches the walker. What scanning needs is narrow: a way to ask whether a disk wait has been seen, and a way to record one. So I give the scan layer a small DiskWaits interface with seen() and Note(). ReadAhead implements it by forwarding to active() and NoteWait(), and it moves to the walk directory along with the submission ring, tree walk and file system kinds.

I choose an interface over a forward declaration. A forward declaration still names the walker's class, and callers could not pass anything else. The two conditions in Open and End keep their meaning exactly, including the null check that lets facts without a waits pointer skip both. The places that build FileFacts now fill .waits with the ReadAhead, and every include path has to follow the move. A test should show that a waited read flips seen() through the interface, and that a session with no waits pointer still opens and closes.